When BlueZ signals that interfaces were removed from an object, the mirror currently has a fallback path. If sd-bus cannot fully read the message, it re-introspects the object and treats every mirrored interface the object no longer reports as removed. That guess can drop records that were never named in the signal, and it adds a bus round-trip in a signal handler. The interface list in that signal always comes from BlueZ itself, so removal should simply follow what the signal names. The property-change handler should also decide up front whether it cares about an interface, before choosing how to read the changes.

Today `on_interfaces_removed` checks `fully_readable` before reading the object path. If the message is not fully readable, it skips `read_strings` and instead calls `introspect` on the owner. It then builds a list of whichever of the adapter, device, service and characteristic interfaces the object lacks, or all four if introspection fails, and calls `forget` for each. The "not readable" worry fits property payloads, which can carry peer-supplied values. The removed-interfaces array, though, is just interface names that BlueZ emits from its own code. So I'm dropping the readability check and the introspection fallback. I read the path together with the owner check, read the strings, and if that read fails I return without forgetting anything. Guessing from a later introspection is racy, because the object may gain or lose interfaces in between. It could also wipe records the signal never mentioned.

In `on_properties_changed` the same condition is written twice. It appears once inline in the readable branch and once as the `known` lambda in the unreadable branch. I'm renaming the lambda to `takes_changes` and calling it once before branching, returning early when the interface is the service interface or is not held for that path. After that, the readable branch just takes the lock and calls `apply_properties`, and the other branch logs and fetches. One subtlety is that the check and the apply now happen under separate lock acquisitions. A removal could land in between. `apply_properties` probably copes with a path that is no longer held, but that needs a look, as does whether `introspect` and `fully_readable` still have other callers once this handler stops using them.

Tests should pin down several things. A removed-interfaces signal naming one interface forgets only that interface, even when the object still exists. A malformed array forgets nothing. A property change for an unheld or service interface is ignored in both the readable and unreadable paths, and a readable change for a held interface is applied.